When a camera goes away (cable pulled, power lost, heartbeat dropped) while it is still open, the node map keeps behaving as if the device were there. Every feature read or write tries the device again, hits a transport timeout, and throws a timeout or generic error. Access-mode queries still probe the device. After a camera is lost, node access should fail fast and consistently with a "device lost" error, and access queries should report the node as unavailable. This should hold whether the loss is seen by the heartbeat or by a failed feature call. It matters for responsiveness and for clear error handling in client code.

Right now the camera already keeps a shared atomic flag, m_lost, and sets it from the Aravis "control-lost" signal through OnControlLost. The node map knows nothing about that flag. CArvNodeMap::Tree() only checks whether it has been detached. Node operations call into the Aravis tree and, on failure, go through Fail and then ThrowFromGError. A timeout there becomes a TimeoutException, and the device is asked again on the next call. AccessLocked returns NA without probing only when the map is detached. Otherwise it probes arv_gc_feature_node_is_implemented, which is slow against a dead device.

I plan to pass the same shared_ptr into the CArvNodeMap constructor so the heartbeat and the node map share one source of truth. Copying a bool at open time would not see a loss that happens later. Keeping a raw pointer to the camera's flag would tie lifetimes together. The shared_ptr matches how the signal handler already holds its own reference. Tree() then throws RuntimeException "device lost" once the flag is set, so every path that reaches the tree fails fast. AccessLocked checks a Lost() accessor next to Attached() and reports NA. The detach check stays first, so a closed camera still reports AccessException rather than "device lost".

The heartbeat is not the only way to notice a loss. A feature call can fail first. So I'll add NoteError, which Fail calls before throwing. It marks the flag on ARV_DEVICE_ERROR with code TIMEOUT or NOT_CONNECTED. That particular failing call still raises its mapped exception, such as TimeoutException, and later calls get "device lost". I am deliberately not treating NOT_CONTROLLER as loss, because that is an access problem. Fail and AccessLocked live in the node code, so the header and the camera's open() have to change along with the node map. The remaining reformatting is only line wrapping.

Tests should cover four things. Setting the flag makes node reads and writes throw RuntimeException. GetAccessMode returns NA after loss. A simulated timeout error through Fail flips the flag for later calls. A detached map still reports the "node map detached" AccessException.